The benchmark report has no figures for showing a very long answer on the scoring page: one 8 MB answer with no breaks, and one of Chinese. It also has no figure for a save that has to merge every score file after another window changed them. Both need to be measured and compared against a sensible floor. The log floor's JSON key is also named out of line with the other floor keys, and should follow their pattern.

Today floor_of maps each operation key to a floor and a label. "save_s" gets run.save_floor_s ("writing, flushing, renaming"), grading gets the log floor, and so on. bench_report_json writes each floor under a "floor_*_s" key, except the log floor, which goes out as "bench_floor_log". The workflow now records two more operation kinds. One is the merging save, "save_merge_s", which should be judged against the same write, flush and rename floor as a plain save, because merging happens before the same write. The other is the pair of long-answer shows, "show_unbroken_s" and "show_chinese_s". Both should share a single new floor, run.show_floor_s, labelled as laying out the characters shown. The workflow measures that floor from the Chinese text the page actually displays, cut to SHOWN_TEXT_MAX_CHARS, so it is a fair baseline for what the page has to lay out.

I'm adding the new keys to floor_of's existing else-if chain instead of some separate table, which keeps the style of the function. In the JSON I emit "floor_show_s" and rename the log key to "floor_log_s" so that every floor follows one pattern. Any consumer that reads the old "bench_floor_log" key still needs a look. A test should check that the report carries floor_show_s and floor_log_s, and that the new operations get matching floors.